Nearly every modal form in the suite builds its OK/Cancel row by hand. Each one creates two push buttons, marks one as default, binds modal results, registers the cancel button and lays them out right-aligned in a horizontal row. The Find dialog is one of these copies. The copies have already drifted: some set object names, some leave OK unbound. Dialog button rows should come from one shared place so they behave and look the same, with each form keeping its current buttons and results.

Right now the Find form's constructor makes btnOK ("OK", setDefault true) and btnCancel ("Cancel"). It calls BindModalResult for mrOk and mrCancel and SetCancelButton on Cancel. It then builds a QHBoxLayout with a stretch followed by the two buttons, and places that row at grid row 2 across two columns. The Password dialog, the OK-right dialog, the terminal-global form, the employee selector and the accrual Save/Cancel dialogs all repeat the same pattern with small variations: captions like "&Save", no default button, object names, or an unbound OK that runs its own handler. I want one helper in platform/ui that takes options for captions, object names, the OK result and whether OK is the default. It returns both buttons plus a ready-made row. Cancel always binds mrCancel and becomes the cancel button. Each form then only says what differs.

For the Find dialog I pass okResult = mrOk and keep btnOK and btnCancel pointing at the returned buttons. The btnOKClick connection stays, and the row keeps the same grid position. No object names were set here before, so I leave them at the defaults. The helper's defaults probably need a check that they give "OK"/"Cancel" with OK as default. A test should pin down that Escape cancels, that OK returns mrOk and still runs btnOKClick, and that the button order and right alignment are unchanged.